When times are turned on, the recorder's trace only notes how long each call took ("# N us"). It does not note when the call started, so gaps and overlaps between calls cannot be seen. The simulator also writes no times at all. Each timed call should carry both its duration and its start time, measured from the record's start, in one shared note format that both writers produce and that tools can parse back.

Right now the recorder's Pass measures the steady_clock duration around the real call and returns it as an optional microseconds value. Record then builds the "# N us" text inline. Nothing remembers when the record began, so a start time can't be given. I want the note's format to live in the trace line header next to the call lines: a CallTime holding the duration and the start in microseconds, TimeNote to write "# 12 us, started at 1500 us", and ParseTimeNote to read it back. Putting it there, rather than keeping the string inside Recorder, lets the simulator and any readers share one definition. The recorder needs an opening time point to count starts from.

ParseTimeNote has to be strict. It returns nothing for ordinary comment notes, for negative numbers, for a missing number, and for any text left after the final " us". A test should round-trip TimeNote through ParseTimeNote and reject those malformed lines.